When several creatures run at once under KWin, they interfere with each other over the cursor script. They all use the same script name, each pointing it at its own bus connection. So each start or reload replaces the others' script, and only the last one to load gets cursor updates. When any one of them quits, it unloads the script the others depend on. What is wanted: exactly one running creature follows the cursor through KWin and the rest use their fallback. When that one exits, another takes over without a restart.

Today each KWinDesktop writes a script file named after the process id, with its own baseService baked in as the destination of the script's calls. It loads that script under the shared kScriptName, which first unloads whatever was there. A second process therefore quietly steals the script from the first. Check only asks whether a script of that name is loaded, so neither process notices that the calls now go elsewhere. Worse, the destructor unconditionally calls unloadScript whenever KWin is present, so whichever creature exits first tears the script out from under the survivor.

The clean fix is to let the D-Bus daemon decide who owns the script. I register one well-known name, org.orbo.Cursor, with QueueService and DontAllowReplacement. I bake that name, not the connection's unique name, into the script text. Only the current owner of the name loads, checks and unloads the script. The others sit in the queue and rely on their fallback. Because the script text no longer depends on the process, a new holder reloading it is harmless. I considered keeping per-process script names so each creature could have its own script, but then every creature would get KWin updates while the others' fallback logic is redundant. It would also leave stale scripts behind after crashes, which the single fixed script name exists to prevent.

Order matters in the constructor. I add the name to the existing QDBusServiceWatcher and connect serviceOwnerChanged before calling registerService and before reading kwinOwner_. That way no owner change slips through between the query and the connection. The handler branches on the name. For kName it recomputes holder_ by comparing the new owner to bus_.baseService(), and calls Load only on a transition into holding. For KWin it keeps the old behaviour, except that Load is now called regardless of the owner. Load itself already bails out when kwinOwner_ is empty, and now also when it is not the holder, so the explicit check there becomes redundant.

In the destructor I unload the script only if this instance holds the name, and then unregister the name explicitly. The next queued creature then receives the owner change and loads immediately rather than waiting for the connection to drop. The unload comes before the release so the successor's Load, which unloads and reloads anyway, starts from a clean state. Check gets the same holder guard, so queued creatures never try to reinstate a script they don't own.

There are two side issues. The script file is currently keyed only by pid, so two desktops in one process, as a test would create, would overwrite each other's file and each would delete it on destruction. I add a per-process counter to the file name. I also split FollowKWin so the part after the environment check takes a QDBusConnection. That lets a test drive it against a private bus with a fake KWin.

A test should create two desktops on one bus with a fake Scripting service. It should confirm that only the first issues loadScript, and that the second's Check is silent. After destroying the first, it should confirm that the fake sees one unloadScript from the first and then a fresh load from the second, and that the script text targets org.orbo.Cursor. It should also check that destroying a non-holder issues no unloadScript, and that two desktops in one process get distinct script files.